When the output disk fills up or fails partway through an archive, the runner can still finish and say "done". The folder marker is written with its errors ignored, and nothing guarantees that the copies, the rewritten project, the font list, the report or the zip are actually on disk when the report is written. Users delete their originals on the strength of that report.

Output folders often sit on shared volumes. A link someone leaves at a name inside the archive folder should never send a write somewhere else.

Sources that change while they are copied should be named as warnings. Leftover partial copies should not end up in the archive.

Today `archive` creates the root with `makeFolders` and then writes the archive marker through a plain `QFile`. If the open fails, the marker is silently skipped, and the result of `write` is never checked. The next scan would then take the folder for a project folder. The rewritten project, the font list and the in-folder report go through `writeAtomically`, which uses `QSaveFile` on a full path. That gives all-or-nothing replacement for readers. But it works by path, so a link sitting at one of those names is resolved like any other path. Nothing in this function forces the copied media to disk before the report says done, and the zip made by the external tool is never flushed either.

I want a single object that owns the archive folder. It opens the folder once with `O_DIRECTORY | O_NOFOLLOW` and does every later write relative to that descriptor. Folders above the root are still created and followed through `makeFolders`, because the output location is the user's choice. The root itself must be a real folder. If opening it fails and `lstat` shows a link, I raise `FileCopier::linkError` so the user gets a clear message instead of a bare errno.

Each write checks the final name with `fstatat(AT_SYMLINK_NOFOLLOW)` and refuses a link there. It then clears any stale temporary left by a stopped run, named with `FileCopier::partialSuffix` and removed with `unlinkat`, which never follows a link. The temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. The write loop retries on EINTR and carries on after a short write, and a failed write surfaces as errno. Only after `fsync` and a checked `close` does `renameat` give the file its final name. On any failure the temporary is removed and a `FileError` is thrown, so a full disk never leaves an empty or short file under the real name. The folder is then fsynced so the new entry is durable too. I'm writing the descriptor calls myself rather than keeping `QSaveFile`, because `QSaveFile` only takes a path.

For the copies, fsyncing each file one by one would be slow. Instead I call `syncfs` on the folder descriptor right before the in-folder report is written. It pushes out everything waiting for that volume and reports write-back errors, so a failing disk turns into a failed project rather than a "done". The zip is written by another program, so afterwards I open it without following links and fsync both the file and its parent folder.

`FileCopier::copy` also needs to change. It has to take the root, probably so it can resolve destinations beneath it with `openat2`, and it has to return an outcome. When the outcome is `sourceChanged`, the source goes into `changedWhileCopying` and the log. When a changed source is recopied from the start, its byte count drops; I reset the progress throttle so that first report goes out at once, like a new file's. After the copy loop, `FileCopier::removePartials` gets the set of planned destinations. This clears `.partial` leftovers whose sources are gone, which no later copy would ever replace. The archived project is now written by its last path component inside the folder. That assumes `archivedProjectPath` always lies directly in the root, which I should confirm.

Tests should cover several cases. A small tmpfs filled until writes fail must yield an error and no truncated file under a final name. Links planted at the marker, report, fonts or project names must be refused without touching their targets, and a root that is itself a link must be refused. A source changed once during its copy must end up as a clean copy with status done. A source changed twice must be named as a warning in the report, in its text and in the log, and no `.partial` may remain.